The C++ sources no longer match the project's formatting rules. Several files list the "platform/widgets/data_grid.h" include out of alphabetical order, and some lines are wrapped or joined differently than the formatter wants. Bring these files into line with the formatter so style checks pass and diffs stay clean.

In this test file, "platform/widgets/data_grid.h" comes before "platform/database/database.h". Sorting the include block puts database first and leaves the other widget headers in order. The query in programLinkGone is one long expression: a string literal split over two lines, then .arg(db_->user()), then [0][0]. The formatter wants the .arg call on its own continuation line. Neither change affects behaviour. The helper still counts processlist rows for the current user and compares the result with "0".

The same include misordering probably appears in every file that includes data_grid.h, and main_form.cpp has several constructs laid out differently, so I will run the formatter over the whole tree instead of editing each file by hand. Formatting alone cannot change results unless a header depends on the includes placed before it. The existing GUI and database tests only need to build and pass unchanged, and running the formatter again should leave the files as they are.